The scheduler's queue types (RunningJob, QueuedJob) and the Queue's private members declare fields with no initializer, so a default-constructed object can leave enumerations like Priority or the Time values indeterminate, and the code is uneven against our other headers. Every member should be explicitly value-initialized at its declaration, so that default construction is always well defined and the style matches across the scheduler and jobs headers.

Right now RunningJob and QueuedJob declare JobID, RepositoryID, SourceID, StartedAt, Priority, ScheduledFor, EnqueuedAt and DependsOnJobIDs bare, while AttemptNumber already has "= 0". Strings and vectors construct fine anyway, but scheduler::Priority is probably an enum or alias, and Time may be trivial. If so, a default-constructed QueuedJob holds indeterminate values until someone assigns them. Adding empty braces to every member value-initializes them: enums become zero and Time gets its default or zero state. Containers are unaffected. I use braces rather than picking specific default values, because a defined zero state is enough and it keeps the pattern uniform. Existing aggregate initialization should keep working, since default member initializers do not stop a type from being an aggregate in C++14 and later.

Queue's private members (pendingJobs, runningJobs, lastOutcomes, limits, jobMetadata) get the same treatment. Most matters for ConcurrencyLimits if it has trivial fields. The mutex stays as it is. I'm applying the same convention in the windows, loop, retry, executor and schedule headers. A small test could default-construct QueuedJob and check that Priority compares equal to a value-initialized Priority and that AttemptNumber is 0.